The comment above the device-selection bound in ListDevices explains only half of the rule. It says a position past the shorter list must not leave the box empty, but not what gets selected instead, nor why the device count is the wrong bound. Maintainers need that stated plainly.

ListDevices adds a name only when ProductName succeeds for a device, so a failed query leaves the names list shorter than the device count. The selection is set only when storedIndex is non-negative and the list is non-empty. It keeps storedIndex when it is below the number of listed names and falls back to 0 otherwise. The current comment says a position past the end must not leave the box empty, because OK would then store -1. It never says that the fallback is the first entry, or that OK therefore stores 0.

The behaviour itself stays as it is. I am only rewording the comment. It should say that the bound is the listed entries and not the device count. It should also say that a stored position past the list's end is treated like any position beyond the list: it selects the first entry, and OK stores 0. Bounding by the device count would leave the box empty, and OK would store -1 over the operator's device. A test should fail one ProductName query and use a stored index at or beyond the shortened list. It should then check that the selection is 0 and that an in-range index is kept.